The Playback History screenshot test records the window, light and dark, in each of its states. It never shows the tool tip that appears over the grey heart of a played entry whose song was never identified, such as a play kept from before identification was required that holds only the station's title. That tip explains why the entry cannot become a favourite, and nobody can review it visually today. The light-mode run should also save a screenshot of that tip, and the test should fail if the tip does not appear.

Today the fixture loads the bundled demo library, seeds it into the main context with the current time as its date, and saves a series of screenshots. These cover the rows, the window with all stations, favourites, a single station, search and the confirmation, in light and in dark. The outer test, AreTakenOnAPrivateDisplay, runs the on-display tests under Xvfb and checks that each expected PNG exists. None of these screenshots shows a tool tip, and the demo tracks are probably all identified. So no row has the grey heart whose tip says why the entry cannot become a favourite.

That means the fixture first needs such a row. After seeding, I insert one entry whose display title is the station's title alone, "Lumen Harbor - Quiet Tides", on "KEXP 90.3 Seattle", first heard sixty minutes before now, with sequence number 13. Then I save the context through HistoryLibraryTest::save. I capture `now` once so the seed date and the extra entry's date come from the same instant. The entry is placed an hour back so it probably falls in today's section next to the demo plays rather than under a day of its own. I keep the title in a constant because the lookup has to match it exactly.

To find the row, I could hard-code an index path, but the order depends on how the demo plays sort against the new entry, which would make that fragile. Instead a small helper, rowOf, walks the day sections and their children. It reads each row's PlayedTrack through HistoryRowRole::entry and compares its displayTitle. That needs history_row_roles.h. I also move the linux_favorites_action include into alphabetical order while I am editing the includes.

To aim at the heart, I ask the list's delegate for heartArea on that row rather than guessing coordinates, so the target follows the delegate's own layout. I assert that the area lies inside the viewport, because a tip over a row scrolled out of sight would prove nothing. I let the view settle, then call grabWithToolTip from the shared support header, pointing at the heart's centre. The Find Stations screenshots use the same helper for the "No song titles" note in the chooser, so both suites capture tips the same way. A null pixmap means no tip appeared, and the test fails there, which is the check I want.

I take this shot only in the light pass, after the rows and window-all shots and before the selection switches to favourites. At that point the "all stations" list is showing, so the unidentified row is still present. Under the favourites selection it would probably be filtered out, since an unidentified entry cannot be a favourite. One shot is enough to review the wording. A dark version would double the cost of a hover-and-wait capture without showing anything new.

The outer test's list of expected files gains "row-heart-tip-light.png". A failure to write the file therefore shows up both inside the on-display run and in the existence check. The new row also appears in the other screenshots of the all-stations view, which is acceptable and shows the grey heart in context. The header comment should mention the new artefact. The tip's text itself is checked elsewhere, where the favourites message now names AudD, so this test only pins down that the tip appears over the heart and is saved.